When I press Stop or close the window during a sort, the job keeps running while the Yes/No question is open. It can finish and write its output before I answer, so my "Yes, stop" comes too late. Confirming a stop should prevent the output from replacing the file.

Right now TSortJob::Write and WriteMerged finish the conversion checks and then call out.Commit() straight away. CheckStop runs only at earlier points. While the window's stop question is open, nothing stops the job from reaching Commit and replacing the target file. A Yes given after that point is answered with "already ended" at best, or it cancels a job whose output is already in place. The form side is gaining a hold that it sets around the question. The job has to honour that hold at the one moment that matters, just before it commits.

I'll add a small PassHold helper. It waits on control_.Hold().Pass() and then calls CheckStop, so a stop confirmed during the wait throws EJobStopped and the uncommitted output is discarded. Checking the hold on every progress step is the other option, but the comment on the form side says the job may keep computing while the question is open. Only putting output in place has to wait.

Edge cases: a job already past its last hold can end during the question, and the form handles that case. A test should hold the job, let it reach the commit, then stop it and assert that the target file is unchanged. Releasing the job without a stop should let it commit normally.